Rolling a skill is slower than it should be, and the cost grows with the number of tables and eligibility lines a service defines. Every roll runs an eligibility check on each service and branch table. Each check looks up the current year's history line again. For every eligibility line that has a characteristic operator, it also searches the line's text for every characteristic name of the race. Batch runs that roll many characters on several threads feel this most. Skill rolls should get cheaper, with exactly the same tables offered and the same results.

Today `RollSkill` walks two passes, service tables and then branch tables, up to `ServiceRecord::MaxTables` each, and stops after ten buttons. It calls `TableEligible` for each table. That function starts by calling `CurrentYearLine(g)`, so the year line is looked up again for every table. Then, for each of up to `MaxEli` eligibility lines that have an operator in `StatOp`, it runs `Contains(e.Upper, g.Race.StatName[i])` for each of the race's `NumStats` characteristics, and only then compares the stat. Those substring searches repeat on every roll even though their result depends only on the line text and the race's names, and neither changes between rolls.

The year line is the easy part. I'll move the body into an internal `Eligible` that takes the year string, and look the year up once in `RollSkill` before the loop. The public `TableEligible` stays and passes `CurrentYearLine(g)`, so its behaviour and any other callers stay as they are. The single reference to the year line is fine because nothing in the loop changes `g` before the buttons are filled. I should still confirm that `CurrentYearLine` returns a reference that stays valid for the whole loop.

For the names, I'll compute a bitmask per line, with bit i set when `Upper` contains `StatName[i]`, and remember it. I could store a cached mask on `EliLine` itself, but that changes a data type used elsewhere and means deciding when to invalidate it whenever the race changes. Instead I'll keep a memo keyed by the `Upper` string. The memo holds a copy of the full `StatName` array it was built for, and it clears itself when the race's names differ from that copy. Batches run on several threads, so the memo has to be `thread_local` and needs no locking. The mask covers indices 1 through `MaxStats`, and the loop still runs only up to `NumStats`, so a race with fewer stats behaves the same. Bit 0 is unused. This relies on `MaxStats` staying below 32 so a `uint32_t` can hold it, which I need to check against `RaceRecord`.

There are edge cases. Two lines with the same `Upper` text share a mask, which is correct because the mask depends only on that text. An empty stat name makes `Contains` behave exactly as it did before, because the same call produces the bit. Comparing whole arrays on every call is cheaper than the searches it replaces, though not free. That is acceptable.

Tests should check that the set and order of offered tables is unchanged for a race. Then they should switch to a race whose names differ, or where one name is a substring of a line, and confirm the cached masks are dropped and eligibility follows the new names. A multi-threaded batch should give the same results as a single-threaded one.